The view-layer test fixtures no longer build against the VSTGUI the tests now use. They include the library's internal Cairo bitmap header and cast platform bitmaps to `CairoBitmap`. They also rely on `IPlatformBitmap::create` taking a size and returning an owning pointer, use `makeOwned` and `constexpr` colours, and call `CFrame`'s platform mouse handlers directly. That VSTGUI provides none of this, so every view test that uses these helpers fails to compile. The striped and solid test bitmaps, the panel colours and the `click` helper should keep working the same way on that VSTGUI.

Today `stackedBitmap` makes its image with `IPlatformBitmap::create(CPoint(...))`, casts the result to `CairoBitmap&` to get a surface, paints one band per colour with `cairo_set_source_rgba`, and wraps it with `makeOwned<CBitmap>`. The VSTGUI the tests now build against behaves differently. The offscreen frame's own code calls `IPlatformBitmap::create(&pixels)` and wraps the raw pointer in `owned(static_cast<CairoBitmap*>(...))`. So the create call and the ownership helper both differ, and the cairobitmap header path is gone. The sibling support headers and the arc pixel test already go through a shared image helper in `tonmira_test` that returns a `SharedPointer<CairoBitmap>`, plus a helper that sets a Cairo source from a `CColor`. Using the same two helpers here keeps the bitmap creation and colour conversion in one place instead of repeating a cast in every fixture.

With the image already typed as a `CairoBitmap`, `getSurface()` works without a cast. `setScaleFactor` is still applied before drawing, and the bands are still `pixelsPerBand` tall at `width * scaleFactor` wide, so scaled bitmaps keep their layout. The old code passed alpha, so the colour helper must keep alpha. The arc test strips alpha itself by building `CColor(c.red, c.green, c.blue)`, which suggests the helper does carry it. `makeOwned` becomes `owned(new CBitmap(...))`, as the other fixtures now do. The three panel colours change from `constexpr` to `const`, probably because `CColor`'s constructor is not constexpr in this VSTGUI. As namespace-scope consts in a header they keep internal linkage, so that is harmless.

For `click`, `platformOnMouseDown` and `platformOnMouseUp` are probably not public on `CFrame` here, but they can be reached through `IPlatformFrameCallback`. A small inline helper that returns the frame as that interface lets the calls go through the way a platform frame would make them, without friending or changing the frame. It also documents that these coordinates are pixel events from the platform side. `solidBitmap` and the rest of the file probably need a look for the same old calls. `stackedBitmap` is the only bitmap helper changed here.

The existing tests should still pin down that each band of a stacked bitmap, including at a scale factor above 1, reads back its own colour in the right rows. They should also check that `click` on the mute switch in `PanelWithSwitch` still toggles it between the off red and the on green.